Report pages are drawn today by the document's report store itself, so the store has to know how to paint and painting takes a mutable document. The view should draw report pages through something the report library supplies. Bringing the report to a page should also happen apart from painting it, and drawing should not alter the document.

Right now DrawReportPage takes a non-const Document and calls doc.report().drawReportPages with the canvas, the page index and the view's characteristic table. That ties drawing to the store's interface and makes the paint path mutate the document. The view is also being split into a prepare step, done before any paint or layout, and a const draw step. Showing a report page moves the report's lists to their pages, and that is a mutation, so it has to happen in preparation and not while painting. So I add a ReportPagePainter interface with prepare on a mutable store and paint on a const store. A file-level pointer is set by InstallReportPagePainter, which returns the previous painter so a caller can put it back. PrepareReportPage forwards to prepare. DrawReportPage becomes const and forwards to paint.

If no painter is installed, both functions do nothing. I considered handing the painter to the document or to the store instead, but the report library, as a separate layer, has to register itself for every view, and a global that can be swapped and restored keeps the view free of knowledge about that library. The paint path then has to call PrepareReportPage before it draws. The test should install a recording painter and check that it sees one prepare and one draw for the page, with the table name passed through. It should then restore the previous painter in the fixture's destructor.